The benchmarks that set a crafted layer next to a plain twin do not compare like with like. In the crafted layer the first element or group carries the largest id and the rest carry none, but the plain twin gives every item an id from 1 to 10,001. The twin is therefore a larger input with different content, so a timing gap can come from size rather than from the id handling under test. Each twin should match its crafted layer byte for byte in length and differ only in the first id.

Right now `ids(crafted, count)` builds count + 1 entries. When crafted is true it gives INT_MAX first and then zeros, which the header describes as stored without an id. When plain it gives i + 1 for every position. The plain layer then has an id on every item, so it is larger and exercises more id parsing than the crafted one. That muddies the comparison in elements_after_largest_id and groups_after_largest_id. It also affects pasted_after_largest_id, whose twin is built from the plain layers. I want the two inputs to differ only in the first id: INT_MAX against 1, with everything after it stored without one.

I'll fill a vector of count + 1 zeros and set `out.front()` to INT_MAX or 1. Front is always there because the size is at least 1 whenever count is zero or more. "Byte for byte as long" holds only if the writer encodes 1 and INT_MAX at the same length. That is probably true for a fixed-width field, but it needs a look at the serializer, since a textual or variable-length encoding would break the claim. The header comments on all three benchmarks need updating to describe the new twins, and so does the comment above `ids`. A check worth adding asserts that each crafted layer and its twin serialize to equal lengths.